Cancelling the Settings or Page Setup dialog from the reading window still redraws the pages already shown, even though nothing has changed. Cancel should leave the reader untouched: nothing stored, no repagination, and no redraw when the look stays as it was.

Today the test for both dialog entries pins down that Cancel writes no keys, such as LeftBorder. It also checks that Cancel does not repaginate, that the first shown position holds, and that the paper colour stays the system window colour. Yet it expects PageViewTestAccess::PagesDrawn to rise above the count taken before the dialog opened. So Cancel always draws the shown pages again. The probable cause is that closing the dialog unconditionally redraws. Now that the paper, its highlight and page-number colours, the borders and the spacing travel with the book rather than global options, the view can tell whether anything actually differs.

I want the redraw to follow the book's notifications, so a Cancel that changes nothing triggers no drawing at all. I would rather not special-case Cancel in the window. The test should assert that the drawn count is exactly equal to the earlier count, alongside the unchanged pagination, position and stored keys. Its comment should say why nothing is drawn. I still need to check that an OK which changes only colours does redraw.